Today a crop area is worked out in the app. The app takes the view's pixels and the display dpi, undoes the view's turn by hand against a page size it computed itself, and keeps the result in inches or in points of its own. Each caller does this in its own way. The text recognition job, the vector exporter and the clipboard each guess at the whole page. Pages with /Rotate, crop boxes or /UserUnit are easy to get wrong.

The wanted outcome is one crop-area value that the engine owns, in points of the page as drawn. The engine should turn that value with the view and report the drawn page size. Callers and tests then stop doing their own geometry.

At present the vector-crop header declares a TCropArea struct, with a page, a QRectF in points and a view rotation. It also declares CropAreaFromView, which takes unturned view pixels, the dpi, the quarter turns and a page size the caller supplies. The main window keeps a separate cropAreaPage_ and a cropAreaInches_. It converts between them with CropGeometry::ToUnturned and ToTurned plus its own dpi arithmetic. TextRecognitionJob makes up a "whole page" rectangle whose sides are width plus height of the active page when the area is empty. Everything that feeds the engine spreads the rect back out into loose left, top, width, height and rotation arguments.

The trouble is that the turning and the page size both live outside the engine. The engine is the only part that knows the boxes, /Rotate and /UserUnit. The page size the app derives from unit factors can disagree with what is actually drawn, and each caller repeats the mapping. So I want a single value type, TKestrelCropArea, in the engine's API. Its fields are page, left, top, width, height and view rotation, all in points of the drawn page, whatever units the engine's other calls use. Two engine calls go with it. TurnCropArea re-expresses an area for another view rotation. GetDrawnPageSize reports a page's drawn size for a given rotation, and returns 0 for a page that does not exist. The render, searchable-PDF and text-extraction entry points then take the struct directly.

I considered keeping CropAreaFromView and just fixing its inputs. But that still needs the app to know the unturned page size in points and the turn convention, which is the very duplication I want gone. Instead the main window keeps one cropArea_. AreaOfShownPixels turns shown pixels back to the upright bitmap, because the bitmap is the page drawn upright and then turned whole. It scales by 72/dpi and asks the engine to turn the result. ShownPixelsOfArea does the reverse. CropGeometry::ViewRotationOf maps quarter turns to degrees for the engine.

For edge cases: an empty area still means the whole page. The recognition job now sets left and top to zero and asks GetDrawnPageSize for the area's own rotation, which replaces the width-plus-height guess. Turning to 0 and back must be lossless. An area off the page must still fail to export. A user-unit page must report its printed size, which is 600 by 300 in the test file, and 300 by 600 at 90 degrees.

This test file has to follow. Every brace-initialised area becomes the six-field form. The turned-view cases no longer go through CropAreaFromView with pixels at 144 dpi. They start from the upright area 10,20 50×30 points and call TurnCropArea with each quarter turn's rotation. They check the expected rectangle and rotation, then turn back to 0 and check the original comes back. The user-unit test drops ChooseUnits and the page-size arithmetic and checks GetDrawnPageSize directly, including the missing page 2. The exporter test comment should say that the area is in points whatever unit the engine is set to, and that the chosen unit stays.

The tests should pin down the round trip and the rotation values 0, 270 and 180 for the listed turns. They should also pin down the drawn-size answers, and that exports of the turned areas still produce the expected PDF page sizes. An engine-side test should cover the box, /Rotate and /UserUnit combinations.